Edit boxes, push buttons and radio boxes go through the system ANSI code page. Chinese captions and text come out garbled, or are lost, on machines whose code page cannot hold them. Text written into an edit box at run time is handed over as raw bytes with no conversion at all, so it does not match text set when the box is created. Any UTF-8 text should display exactly and read back unchanged, whatever the system locale.

Today `CreateEditBox` runs `def.text` through `AnsiFromUtf8` and calls `SetWindowTextA`. `WriteText`, in contrast, copies `value.bytes` into a `std::string` and passes it straight to `SetWindowTextA` without converting it. So the two paths disagree, and even the converting one loses every character the ANSI code page lacks. The control is also created from the narrow class name "EDIT". The root problem is the ANSI boundary itself. Patching `WriteText` to call `AnsiFromUtf8` as well would make the paths consistent but still lossy, so I'd rather drop code-page text entirely.

My plan is to make the controls Unicode from the start. `CreateStandardControl` takes a wide class name such as L"EDIT" or L"BUTTON". Creation text goes through `WideFromUtf8` into `SetWindowTextW`. The property write path gets one shared helper that takes UTF-8 bytes and sets the window text, so the edit box and push button stop duplicating that step. The remaining `SendMessageA` calls for `WM_SETFONT` and `EM_SETLIMITTEXT` carry only numbers, so switching them to W changes nothing in behaviour; it only keeps the code consistent. `EM_SETLIMITTEXT` on a Unicode edit control probably counts UTF-16 units rather than bytes, which is worth keeping in mind for `maxLength`. `ReadText` still relies on `WindowTextOf`, and I need to check that it returns UTF-8 from the wide text.

The push button and radio box need the same treatment. The tests move to W message calls. The file-drop test builds a wide `DROPFILES` block, and the menu-entry test compares plain UTF-8 strings. A test should write text containing characters outside the ANSI code page and read back identical UTF-8 bytes, both at creation and after a property write.